Integer attributes in a model file are read leniently today. "12abc" is read as 12, "4.9" as 4 and "7 8" as 7. Empty, non-numeric or out-of-range text turns into 0. A mistyped value therefore loads as some other number, and nothing tells the user. An attribute that is missing is also indistinguishable from one that reads as 0. Integer attributes should be accepted only when the whole text is one integer. Bad text should be reported as bad, and a missing attribute should leave the caller's default value untouched.

Right now GetAttributeIntOfLocalname finds the attribute and hands its counted text to FromXmlStr<int>. That helper loads the text into an istringstream with the classic locale and extracts one value. It returns 0 whenever the extraction fails. Anything after the first number is simply ignored, so "12abc" gives 12, "4.9" gives 4 and "7 8" gives 7. Text that fails outright, such as "", "x1" or an overflowing number, gives 0. A missing attribute also gives 0. The caller cannot tell "absent", "malformed" and a real 0 apart, so a typo in a model quietly becomes a different integer.

I plan to change the function's signature. It will take an int* and return a bool. If the attribute is absent, it returns true and leaves *value unchanged, so the caller's default stays. If the attribute is present, the text goes through ReadInteger, which has to accept the whole string as a single int or else refuse it. I would rather not keep the int-returning form with a sentinel value, because every int is a legitimate attribute value. I also don't want to make FromXmlStr stricter in place, since it is a template shared with double. With this change it has no callers left, so I am removing the template and its two explicit instantiations, and their tests go with them.

These are the cases a test needs to pin down. Surrounding whitespace and a leading sign are fine: "  42" gives 42, "-3" and "+7" are read, and "010" is read as decimal 10. INT_MAX, "2147483647", must still be read. Each of "4.9", "", "x1", "12abc", "3x", "7 8" and "0x10" must be refused. Values beyond the int range in either direction must be refused too. In every refused case the test should check that the value stays at its preset of 99, not just that the call returns false. A separate check should confirm that an absent attribute returns true and leaves 99 in place.

Every caller of GetAttributeIntOfLocalname now has to pass an output pointer and do something with a false return. Probably that means reporting the file and the attribute. I still need to go through each call site to see what its default should be. The same whole-text rule applies to Unit::Create and TimeDiscretization::Create, whose tests now refuse " 7x", "3x" and "1.5". The unit element's text setters also need to refuse trailing junk or a misspelt prefix. ReadInteger's own edge cases need a look as well, particularly whether it allows trailing whitespace (" 7 " is expected to read as 7 in the unit tests) and how it detects overflow.

One behaviour change needs care. A malformed value used to produce 0, but after this change it keeps the default, because the caller only learns about the problem from the return value. Any caller that ignores the bool will therefore quietly get its default instead of 0. So for each call site I need to confirm that a false return is actually surfaced as an error and not dropped.